The PPA schema build test no longer compiles, because the transaction scope it uses has moved out of the Firebird connection header. It also creates its throwaway database with forced writes, so it waits on the disk for no reason. It should build against the shared transaction scope and run without synchronous writes.

Today the test `PpaSchemaBuild.CreatesOrCompletesEveryTable` creates a bare database with `Connection::createDatabase(params)`. It then seeds an old `PPA_ACOES` table inside a `qolt::fb::Transaction` scope. That scope class is leaving `FbConnection.h`, and `Connection` now implements `sql::Transactional`, so the scope lives in `platform/sql/Transaction.h` as `qolt::sql::Transaction`. The test has to include that header and switch the type. Commit-on-`commit()` and rollback-on-scope-exit should probably hold as before, but I still need to check the new class to confirm it.

`createDatabase` now takes a `Writes` choice, and `Forced` is the default. A test database is disposable, so I pass page size 8192 and `Writes::Async` explicitly, as the other test fixtures now do. The flag is kept in the database header, so the later `conn.open` attachment inherits it. The test's assertions about which tables and columns the schema build creates or completes stay as they are. It should still check that the pre-existing row with ID 1 survives the build.